When files, folders or archives are dropped on the window, or picked with Load, the hint panel ends with a bare "Done". Users cannot tell how much was found or how many titles were added. The panel should end with a short count of what the import did.

Today the drop and load paths in OpenLocalFiles import each entry they do not pass over and then set the hint panel to "Done". Nothing about the import's result survives, even though the scanner already tracks found and added counts. I will build a ScanOutcome during the load. Its found count is the number of entries, and its added count is the change in the database's live count across the run. I am not summing per-file statuses for added because one archive yields one status yet several titles. With that approach, the drop test's three entries give "3 found, 4 added": the archive's two tracks both count. The panel text then becomes "Done: " followed by the shared ScanSummary line, which is probably the same wording the scan windows will report.

The tests should pin the exact strings. For the drop, "Done: 3 found, 4 added". For Load, "Done: 3 found, 2 added", where the passed-over ".rmi" is still named in exactly one message. Both tests also check that the window ends unlocked.